With "写入后校验" turned on, a download the device did not store is reported in keys like "gateway" and "subnet_mask", with quoted values that look nothing like the editor's pages. The user is then still asked whether to reset the device, even though it holds something other than what was written, and the status line does not say whether the check passed. A mismatch should name each differing field by its page label and show the written and read-back values as the page shows them, with the password masked. The status line should say whether the download was verified or failed the check. A device that failed the check should not be offered the reset.

Today, when verification is on and the read-back differs, the single mismatch box lists the differing fields by their configuration keys. The test checks for "gateway", "subnet_mask" and "user_password", and for the written and read subnet mask wrapped in double quotes. After that box, the flow goes on to the reset question exactly as it would after a clean read-back. So the expected requests always end with a reset request, and the test answers the CRemoteReset dialog through onModal without checking whether it appeared at all. Nothing in the test looks at the status line.

The box is meant for someone who just edited fields on labelled pages, so keys are the wrong vocabulary. Each line should read the way the page reads, for example "子网掩码：写入 255.254.0.0，读回 …", and the password line should read "用户密码：写入 ********，读回 ********", so neither "1234" nor "5678" ever appears. The comparison probably still works field by field on the configuration as it does now. What has to change is how a difference is described. The labels should come from the same place the pages take theirs, and ConfigJson probably already draws on a shared field table for this, rather than from a second hand-kept mapping. Showing the key next to the label would keep the wrong vocabulary in front of the user, so the box names no keys at all. The test asserts that "subnet_mask" is absent, and it also asserts that the IP address, which did not differ, is not mentioned as "IP地址".

Offering the reset after a failed check makes little sense. Resetting would restart the device on a configuration the user did not write. So on a mismatch the flow stops after the box: no reset question and no reset request. The status line states the outcome instead. It reads "配置已下载，设备已复位" when verification is off, "配置已下载并已校验，设备已复位" when the read-back matched and the device was reset, and "配置已下载，校验失败" when it did not match. With verification off, a device that ignored the write still goes unnoticed and is still reset, as before. That case keeps the plain message, because nothing was checked.

For the flow to report this, the GuiFlowUi used in the test needs a status line and the session attached. I give the Bench a StatusLine and call setStatusLine and setSession on the ui. I still need to confirm that GuiFlowUi offers both. To count the reset question instead of just answering it, I switch from onModal to test::ModalWatch, which other tests already use, and record its count after accept().

The editor's configuration must stay exactly what was written, whatever the device returned. That assertion stays as it is. The locked device with a new password that was ignored is an important case. Its read-back has to present the old password, the box then lists three fields, and the password stays masked on both sides. When the new password was stored, the read-back presents the new one and the check passes.

The data table gains a status column. A non-empty "shown" list now means a mismatch. From that I derive whether the reset request belongs in the expected request sequence, and whether the reset question count is 0 or 1. Each row also checks the status message. The row for the ignoring device is renamed to say the fields appear by their labels and that no reset follows. The box text is checked for the full mask line with its written and read values. The test also checks that the "subnet_mask" key does not appear and that the password digits never appear.